Extracting text from the log viewer's document, such as a large selection or the whole log, can only happen on the window's thread. The extraction borrows the document's live log source, scan, edited rows and byte reader, so it cannot be handed to a worker while the user keeps scrolling and editing. I want a cheap, self-contained copy of what the document's text is made of, one that can be read on another thread with its own byte reader. Text taken from it should be exactly what the document held when the copy was made, and `text()` should return the same results as today.

Right now LogDocument keeps its log in three separate members: the shared LogSource, the shared LogScan and the EditedRegions map of rows the user has changed. A fourth member, the LogBytes reader, is built over the source and scan in setSource. When text() extracts a range, it passes extractLogText a bundle of references to all four. The helpers then read through those references: appendLogBytes reads the source, continuesCharacter and appendWithPlainBreaks decode with the scan, and byteOfPlace walks rows through the bytes.

That bundle is only a view into the live document. A worker thread holding it would see edits change under it. It would also share the document's LogBytes, which probably caches blocks and is not meant to be used from two threads. There is also no single value I can copy that captures the document's text. The pieces sit in separate members, and the public edits() accessor exposes only one of them.

My plan is to gather source, scan and edits into one plain struct that the document owns and exposes as a const reference. Copying it copies two shared_ptrs and the edits map, which is cheap unless the user has edited a great deal. The copy keeps the old source and scan alive even if setSource later swaps them. LogBytes stays out of the struct on purpose, because each reader builds its own over the copied source and scan. I considered keeping the reference bundle and adding a separate "make a copy" function that assembles the three fields. That would leave two descriptions of the same thing that could drift apart, and the document would still need an extra step to produce the copy. Storing the struct as the member itself makes the snapshot the document's real state, with nothing to keep in sync.

The extraction helpers then take only what they need. appendWithPlainBreaks and continuesCharacter take a LogScan, byteOfPlace takes LogBytes and gets the encoding from bytes.scan(), and appendLogBytes takes the struct and reads log.source. extractLogText takes the struct plus a LogBytes, so text() passes log_ and *bytes_, and a worker passes its copy and its own reader. The stop flag already threads through appendLogBytes, which fits cancelling a background extraction.

The rest of the work is mechanical but touches several places. setSource, setText, editedAt, editedHolding, validRow, lastRow, nextRow, positionOfByte and decodeRow all switch to log_. So do materialise and remove in the editing code, and the CoordinateMeasure and OffsetMeasure structs plus the loops in measureBefore and positionAtMeasure. The edits() accessor becomes snapshot(), so any caller of edits() needs a look and should move to snapshot().edits. source() and scan() keep working as before.

Tests should check that text() gives identical results for plain logs and for logs with edited regions, including across CRLF and multibyte boundaries. They should also take a copy, build a separate LogBytes over it, edit or reset the document, and confirm the copy still extracts the original text. A further case should cover setting the stop flag, which makes the extraction end early.